No end-to-end test covers what happens when a modal dialog window on the out-of-process backend is destroyed by deleting its object, with no close call first. The dialog should leave the screen. Its parent should become active again, and the manager should count only the parent. When the parent is then closed as the last window, the browser process should stop running and exit by itself with code 0. The test must not stop the process for it. Without this coverage, a dialog stuck on screen, a parent left inactive, or a browser process that never ends can go unnoticed.

The HostApiE2E suite already has ThePageSeesModalityFromTheHost. That test builds a page inline with dir_.page("state.html", ...), and the page polls cefclient.isWindowActivated() and cefclient.isWindowModal() every 20 ms and writes "active=X modal=Y" into its title. The host sees this as onTitleUpdated calls. The new scenario needs the same page, so I'll move the page into a protected helper, statePage(), on the fixture and have both tests call it. This avoids a second copy of the script.

The scenario covers a path the suite doesn't reach yet. A modal dialog's webwindow is destroyed by resetting its unique_ptr, and close() is never called. I create the parent with open(a, url, ...) and read its id with createdId(a). I construct the dialog directly as a webwindow with the ExtProcess backend, the modal flag set, and the parent id. After both are shown, I make the dialog modal with manager_->setDeactivateAllButThis(dialog.get(), true). Before going further I wait for three things: the dialog's title reports "active=1 modal=1", the parent's title reports "active=0 modal=0", and an X window with the dialog's title is viewable. Only then is the precondition really in place, so I assert rather than expect at each step.

After the reset there are three outcomes to check. First, the dialog's X window disappears, and title polling can't tell me that, so I'll need new helpers in the qxtest wait and x11 headers: waitForViewableWindow and waitUntilWindowGone. I need to check whether they exist already, and write them if not. Second, the parent's page reports "active=1 modal=0" again, which means the modality was lifted and not just orphaned. Third, manager_->windowCount() is 1, so the destroyed dialog was unregistered. I reset markA right before the reset, so the parent's earlier titles can't satisfy that wait.

The last part checks shutdown. I grab webwindowManager_extprocess::Instance()->browserProcess() before the dialog goes away and keep the shared handle. Once parent->close() runs, isBrowserRunning(ExtProcess) should be false. Because the test holds the process object, no destructor can kill the process on the test's behalf. If hasEnded() becomes true within 15 seconds with exitCode() 0, the process really ended by itself. That matters because a destroyed-but-unclosed dialog could leave a browser inside the process alive, and the process would then hang or need a forced stop.

One edge case is timing around the modal switch. Titles only change when the state changes, so each wait has to start from a mark taken before the triggering action. That's why I take markB and markA before setDeactivateAllButThis. Another is the window lookup by title. Both windows load the same page, so I search for "active=1 modal=1", which only the modal dialog shows at that point.

If the test fails, the fix belongs in the extprocess window destructor and the manager: tear down the browser, restore the parent's activation, and let the last close end the process cleanly. I'll check whether that production path already behaves this way before changing anything. The test should pin down each observable outcome separately so a failure points at the piece that broke.